A comment about the Options parcel for server feature combinations sits at the top of the wrong test's comment block, above the failed-batch-piece test. Readers take it as describing that test. It should sit directly above the Options parcel test it describes.

Right now the line "The Options parcel for server feature combinations: its length and bytes." opens the comment block that precedes AFailedBatchPieceFailsAloneOnlyInATransactionTheDatabaseKept. That block goes straight on to explain when a failed batch piece fails alone in a transaction, so the stray first sentence makes it read as if that test were about the Options parcel. The sentence really describes OptionsParcelFollowsTheServersFeatures, which comes right after the failed-batch test and currently has no comment of its own. The Options sentence was probably left behind when a test was inserted between it and the test it belongs to.

The fix is to move that one line so it sits directly above OptionsParcelFollowsTheServersFeatures and drop it from the failed-batch block, which then starts with its own explanation. I keep the wording as it is. Nothing else needs to change, since this is a comment move with no effect on behaviour. The existing tests should compile and pass unchanged, and no new test is needed.